Several workstations share one issue-settings file, and today two programs that print cards at the same moment can read the same last issue number and give two cards the same number. Writing back a record can also lower the stored number when an older screen saves after a newer card. Each card should get its own distinct, consecutive issue number even when programs run at once. A number that is given back should only be restored when no later one has been taken. When a template's numbers run out, this should be refused with a clear message, leaving the file unchanged.

Right now the issue number lives under the IssueNo key of each template's section in the global issue-settings file. writeIssueSettings writes its nine values one call at a time and returns the first failure. writeIssueRecord, with IssueNumberWriteBack::Advance, writes the number from the request straight into IssueNo. Nothing makes "read the last number, add one, store it" a single step. Two processes can interleave and hand out the same number, and a late write-back can move the counter backwards. The batch path has the same weakness: cards on a label sheet need numbers that match the records written for them.

I want a take operation that reads IssueNo, adds one, and writes it back under one exclusive edit of the file. That edit needs a file lock held across read and write, which a plain pair of read and write calls cannot give. So I will build on an edit-with-callback form of IniFile that works on an IniDocument in memory. If the callback abandons with a message, the edit saves nothing and returns that message as the error. writeIssueSettings moves onto the same edit, so its nine values land together instead of one by one. A missing section reads as 0, so the first number a new template takes is 1.

Handing a number back has its own problem. If a card fails after taking 42, but another program has since taken 43, lowering the counter to 41 would give 43 out twice. So the return operation lowers IssueNo by one only when the value stored is exactly the number being returned, and it does nothing otherwise. Write-back in writeIssueRecord follows the same idea from the other side. It raises IssueNo to the record's number when that is higher and never lowers it, because another workstation may have moved on since this screen read the value.

On edge cases: if IssueNo already holds the largest int, adding one would overflow. Take must abandon with a message that the numbers of the template are used up, giving the template name and the last number, and the file must stay as it was. The screen's preview, IssueNumbers::nextIssueNumber, has to stay read-only. Showing the next number must not take it, or every opened dialog would use up a number. Other keys in the section, such as Issueformat, must survive both take and return.

The tests should pin these down. Take and preview go in turn: take gives 42, the preview shows 43 without storing it, and the next take gives 43. Returning 42 after 43 was taken leaves 43, and then returning 43 drops the counter to 42. The format key is kept, and a fresh template starts at 1. At the largest int, take is refused with the used-up text and the stored value does not change. A write-back sequence of 42, 60, 59 against a stored 50 should leave 50, 60, 60, and still write three records.

The real proof is across processes. I will start three copies of the ini_editor test tool, found through QORID_TEST_TOOLS_DIR, each taking 25 numbers from a start of 100. All 75 numbers together, once sorted, must be exactly 101 to 175, and the file must end at 175. That tool probably needs a take-issue command that prints one number per line. The test fixture also needs to expose its config directory so the tool can be pointed at it.